Files from a disc or a GPS receiver often have upper-case extensions (for example `.TRK` rather than `.trk`). The open and save dialogs only list files whose extension matches the filter's letter case, so such files are hidden unless the user types the name. Filter entries whose description already names its patterns in a different case or order also show the patterns a second time in brackets. The dialogs should list matching files in either case and show such descriptions exactly as written. The font choice should also go through the application's own font picker instead of the stock Qt font dialog.

Today `openFile` and `saveFile` call the static `QFileDialog::getOpenFileName` and `getSaveFileName` with the filter text from `qtFileFilter`. The static calls take only a filter string. They give me no way to change the dialog's `QDir` filter flags, so name matching follows the dialog's default case handling. The disc and receiver files come in either case, and with a lower-case pattern the upper-case ones are probably not listed. To fix that I need a real `QFileDialog` object.

I build the dialog with the parent, title and initial path. I set the accept mode and file mode to match each static call: `AcceptOpen` with `ExistingFile` for opening, and `AcceptSave` with `AnyFile` for saving. A small shared helper sets the name filter from `qtFileFilter` and clears `QDir::CaseSensitive` from `dialog.filter()`. After `exec()`, anything other than `Accepted`, or an empty `selectedFiles()`, returns `std::nullopt`, just as an empty path does now. `saveFile` still passes the chosen path through `withDefaultExtension`. I keep the existing signatures so callers do not change.

Once matching ignores case, `qtFileFilter` should stop treating case as meaningful. It currently keeps a description as written only when the text inside its closing parentheses, normalised by `patternList`, equals the pair's patterns exactly. So "Track (*.TRK)" with patterns "*.trk" gets " (*.trk)" appended, and a description that lists the same patterns in another order, or with a repeat, is treated the same way. I compare both sides as sets instead: lower-case them, split on spaces after `patternList` turns semicolons into spaces, drop duplicates and sort. If the sets are equal, the description is used unchanged. The rule that Qt reads patterns from the last pair of parentheses still applies, because `lastIndexOf('(')` and the `endsWith(')')` check stay as they are. A bare entry without a description is still pushed as its own patterns.

For `pickFont`, the current code opens `QFontDialog`, then works out which fields changed. It keeps the stored face (such as "ＭＳ ゴシック") unless the chosen family differs from the installed font that face resolves to. That logic, and the whole stock dialog, moves into a dedicated picker that takes the initial `TextStyle` and the parent and returns an optional style. `pickFont` becomes a single call to it, which lets me drop the includes for `QFont`, `QFontDialog`, `QFontInfo` and `platform/Fonts.h` here. I still need to check that the new picker keeps the stored face when the family is unchanged, as the old code did. I also need to check that it keeps every field of the initial style that the dialog does not touch, such as the colour.

Edge cases to watch: a description with an empty pair of parentheses must not match non-empty patterns. Two empty sets could match, but only when the patterns are empty too, which should not happen in practice. Pattern text can mix semicolons and spaces, which `patternList` already handles.

Tests should check `qtFileFilter` output directly. "Track (*.TRK)" with "*.trk" must come back unchanged. A description listing the same patterns reordered or repeated must stay as written. A description naming different patterns must still get the patterns appended. A dialog test, probably through whatever seam the suite uses, should confirm that an upper-case file is listed by a lower-case filter. It should also confirm that a cancel returns nothing and that `saveFile` still adds the default extension.